The eval tests install a fake compiler by assigning to a process-wide hook table's compileSource field, and they clear it the same way. The runtime is moving away from global hook callbacks and global statics toward per-kernel state. The eval tests should set up their fake compiler through that mechanism, and tear it down through it too, so each test stays isolated.

Today the EvalTest fixture writes a lambda into RuntimeHooks().compileSource. That lambda records class names and treats texts starting with "!" as syntax errors. The no-compiler test empties the field. Eval no longer reads that hook, though. It asks Kernel().compiler() for an ICompilerHost and returns kEvalCompileError when none is set. The compiler and resource installers also now register kernel parts instead of filling in hooks. So a test that still assigns the hook would not be exercising eval at all. I could write a fake ICompilerHost by hand in this test. The interpreter fixture already uses a TUpcallScope, with hooks like resources().onGlobal, so it is better to use the same scope here.

I'm adding a test::TUpcallScope member to the fixture and setting its compiler().onSource. For the no-compiler case I call removeCompiler(). That test should still pin down that Eval returns kEvalCompileError. The include of runtime/Hooks.h changes to runtime/Kernel.h. Whether the scope restores the kernel's compiler when it is destroyed still needs a look, because later tests depend on that.